The test input decoder can only be fed raw bytes, so a test that needs a specific argument cannot get one: an exact text, a particular int32, or a double such as a NaN, an infinity or a denormal. Tests that check every entry point against edge-case arguments need a way to build inputs that decode to exactly the chosen values.

InputDecoder turns a byte string into arguments. That suits fuzzing and the splitmix64 pseudo-random harness. A deterministic test, though, such as the planned one that runs every entry point under a trapping or odd floating-point environment, needs precise values: NaN, infinities, denormals, extreme int32s. I will write a small inverse builder next to the decoder. It chains calls that append bytes the decoder reads back in order. Text is written as a one-byte length and then the bytes, so only texts shorter than 256 bytes are possible. Int32 and double are written with a selector byte of 0xFF, chosen to lie beyond every edge table, and then the raw value, high byte first. A double goes through memcpy to keep its exact bit pattern.

I chose this over picking seeds by hand because seeds do not map to known values. I still need to check that the decoder really reads 0xFF as "raw value follows" and reads the bytes most significant first. A test should round-trip each kind, including negative int32s and NaN bit patterns.